The simulated machine can only fail writes starting with the very next one. That makes it impossible to test what happens when a link drops partway through a multi-report command or sequence. We want to be able to inject write failures that begin after some number of successful writes.

Today `failWrites(count, error)` sets `m_failWrites` and `m_writeError`. `receiveReport` then rejects the next `count` reports at once. Tests of chunked sends, such as `Ploter::SendCommand`, which writes a command piece by piece and stops on the first non-zero result, cannot reach the case where the early pieces get through and a later one fails. I'm adding an optional third parameter, `after`, which defaults to 0 so existing callers keep their behaviour. It is stored in a new counter `m_writesBeforeFailure`.

In `receiveReport`, while failures are pending and the delay counter is positive, I decrement the delay and let the report through normally. Once it reaches zero, the usual failure path runs. I could reuse a single counter with an offset, but a separate field keeps the meaning plain. Note that the delay only counts down while failures are pending. A test should check that exactly `after` writes succeed, then `count` fail with the given error, then writes succeed again.